The View menu entries for the three numbered panels are still treated as unbuilt, so they remain disabled even though their windows now exist. Users cannot open these panels from the menu. The entries should be enabled like the other finished View items.

menuItemBuilt decides whether a menu entry counts as built, and so whether it is enabled. For the View window it returns true only for a fixed set of items: VIEW_RESET, VIEW_FLIP, VIEW_TOOLS, VIEW_KEY_PRESETS, VIEW_HIDE_PANELS, VIEW_PICKER, VIEW_SWATCHES and VIEW_LIBRARY. Every other View item falls through as pending, as the comment says. The numbered panels now have working windows, so VIEW_PANEL_1, VIEW_PANEL_2 and VIEW_PANEL_3 need to join that set. Otherwise they stay disabled.

I am extending the existing whitelist rather than changing how the check works. The pending-comment pattern says to enable each item once its window is built, and the other windows, such as case 33, still depend on the whitelist. Workspaces and the remaining panels stay pending.

A test should check that the three panel items now report built. Already-enabled items like VIEW_LIBRARY should still report built. An unbuilt View item and the case 33 items should report the same as before. I still need to confirm that the three panel windows actually open from their menu handlers.